Long-polling clients, such as update followers and log viewers, can each hold a request open indefinitely. Enough of them can take all of the listener's 32 places, and then writes, reads and file requests find no room. Waiting clients should be limited to a share of those places. Past that share, the longest waiter should get an immediate answer telling it to retry shortly, so other work keeps going.

Right now serveUpdate and serveLog just set `waits` on the request and leave it parked until a periodic pass answers it. Nothing caps how many requests wait. The listener has 32 places, and long-polls can fill every one. I want a single entry point that marks a request as waiting. It counts the requests in fcgi.requests() that are not Waits::Nothing, and at kMaxWaiting (24) it evicts the oldest. To find the oldest I record a waitOrder taken from a running waitCount; evicting the oldest is fair and needs no extra queue. An evicted update waiter gets what the next pass would send from its `since`, or a reload if that sequence is no longer vouched for, so no change is skipped. A log waiter is answered at its own offset with no new text. Both answers carry Retry-After and close the connection so the place is actually freed.

The oldest waiter's mark is cleared before its answer is attempted, so a failed send still gives up the place. appendLogOutput has to return whether it answered. That way serveLog only starts waiting when there is nothing to send, and it needs an `early` mode. Fcgi::removeRequest should clear `waits`, or departed clients would count against the share. A test should open 25 waiters and check that the first one gets Retry-After and a closed connection, and that its sequence or offset lets it resume with nothing lost.